The format-folder tests cover an operator putting a symbolic link or a named pipe where a format file or a stamp belongs, but not a hard link to a file only the server's account may read: the users file, the server's settings, or an activity-log file. A hard link looks like an ordinary file, so the tests should show it too is never read or written through. A file read, a stamp read or set, the folder listing and a print by format file must each be checked. The print check should cover a wristband as well as a Codabar set.

Right now the fixture's targets are three symbolic links (to paswrd.dat, cvprintserver.conf and the activity log file) and a named pipe, each placed by operatorPuts. Against these, a file read begun on such a name answers 158. A read whose file is swapped after its check answers 228 and then 158. A stamp read answers 225 and a stamp set answers 223, with the link or pipe left in place. The folder listing is checked once, after the loop. The print test runs only a Codabar set (PCD) as CLERK.

The gap is hard links. To lstat, a hard link is a plain regular file, so none of the existing "is it a link or a pipe" checks catch it. The opening rule is now meant to refuse a file with more than one name in a folder that others may change. The unit test elsewhere for that rule already carries the "has more than one name (a hard link)" message. These end-to-end tests need to prove that the server applies it on every path that touches "Format".

Making the link is the awkward part. On a host with fs.protected_hardlinks enabled, the operator cannot hard-link a file it does not own, so asking operatorPuts to do it would fail for a reason that has nothing to do with the server. I considered lowering that sysctl for the test, but that changes the host. Instead the test process makes the link itself. It runs as root here; I'm inferring that from the fact that it already switches to the operator account with runuser. It links beside the name (name plus ".new") and renames over it. The rename matters: the name changes over in one step, the same way an operator's replacement does, and the "after the check" case depends on exactly that. So I add a hard flag to Target, three hard-link entries, and a put() helper that routes symbolic links and pipes to operatorPuts and hard links to link-and-rename, returning "ok" or strerror. The tests then call put() everywhere they called operatorPuts.

The stamp case behaves differently for a hard link. The server sets a stamp by renaming a new file over the name. With a hard link there, the rename simply replaces it: SDT answers ACK and not 223. Afterwards Poke.dte is a regular file with one link, holding "20261216000000000\r\n", and serversFiles() must still equal its starting value, which shows nothing was written through. For a symbolic link or a pipe the server cannot know what it would replace, so 223 and "left as it is" stay. Because a hard-link round leaves a real stamp behind, each round has to start by unlinking Poke.dte. The listing check also has to move inside the loop, so that it runs while each intruder is actually in place. Otherwise, after the loop it would only ever see whatever the last round left.

For printing, the wristband (PWB with WB1.fmt) probably reads its format file through a different path than the Codabar set, so it needs its own coverage. Printing a wristband needs a user holding that right, ADMIN. syncAsOperator therefore gets a user parameter, defaulting to "CLERK" so existing callers keep working. The test syncs as ADMIN so that ADMIN's password reaches this machine, then logs ADMIN in. For each print kind, the test first writes a genuine copy of the layout as x.fmt and expects one job. It then puts each target in the name's place and expects 066 each time.

What the tests should pin down: every request is answered (served()), no server file changes, the error codes are exact per target, and a hard-linked stamp ends up as a stamp of its own. Finally, the printer's job count should equal the number of real format-file prints, which is two.